The even-odd ring tests keep their own catalogue of awkward single-fill outlines. That list covers nested holes, self-crossing stars, figure eights, shared edges, duplicate rings and degenerate two-point rings, and it sits in the test file along with small helpers for rectangles and ring reversal. Other tests that need to check fill behaviour against these same shapes, such as triangulation or rendering checks, cannot use it without copying it. The catalogue and its helpers should be shared test support, so every test that cares about even-odd filling exercises the same outlines and they cannot drift apart.

Right now the test file defines its own `Reversed`, which walks a flat float ring backwards two coordinates at a time. It also defines `Rect`, which builds a counterclockwise rectangle of four corners, and a `Case` struct returned by a static `Cases()` list. That list holds sixteen named outlines, from a plain square to a hole crossing its outline. The test `every_direction_fills_the_even_odd_region` loops over `Cases()`, flips every subset of ring directions using a bitmask, and compares the result against `CoverageOracle`. The second test builds its outline, hole and island from `Rect` and `Reversed`.

The catalogue is useful beyond this file. These are exactly the outlines that other SWF writers emit with one fill style, and any test of the fill pipeline should face the same ones. Keeping them local means another test would either copy them or go without them. So I am moving the list and its two helpers into a support header next to `CoverageOracle`. I will name it `EvenOddOutlines.h`, expose the list as `EvenOddOutlines()` returning `EvenOddOutline` records, and keep `Rectangle` and `Reversed` in the `testing_support` namespace.

I am renaming `Rect` to `Rectangle` because a name that short is ambiguous in a shared header. `Reversed` keeps its name. The record keeps the same shape as before: a `name` and `rings` given as vectors of flat floats. That way the mask loop only changes the type it iterates over. The test still reads `c.rings`, and the test file's own `Ring`/`Rings` aliases have to stay compatible with the vector-of-float-vectors type the header uses. I need to check that the header's element type matches exactly, or the copy `Rings rings = c.rings` will not compile.

The shared `Reversed` must behave exactly as the local one did. It steps from the end in pairs while `i >= 2`. An empty ring yields nothing. The two-point ring in the "a ring of two points" case swaps its points. The first float of an odd-length ring is dropped, which no outline produces. The outlines themselves must carry over exactly, including the star, the figure eight and the folding spike with its repeated point. Otherwise the oracle comparison silently tests something different. Each outline also stays counterclockwise as written, because the mask loop assumes that baseline when it flips directions.

I also have to pull in the header and add `using` declarations for `Rectangle` and `Reversed`. The second test's declaration line grows too long with the new name, so I split it: outline and hole on one line, island on the next. This does not change its values. The header also needs a matching source or inline definitions, and I should check whether the test build lists support files explicitly. If it does, the new file has to be added there.

For the tests, nothing new has to be asserted. The existing direction-combination test should pass unchanged over the same sixteen outlines and the same masks, which shows the move preserved them. The point-preservation test should still find that rings already in the right direction keep their points. Other suites can now iterate `EvenOddOutlines()`, and that is the reason for the move.